The message-dialog source, its header, the form code, the FTP dialog and the message-dialog tests have drifted into mixed formatting. Some short `if` bodies sit on their own line and others on the same line. `switch` case labels are indented differently from file to file. Tables and enums are packed several entries per line, and some one-line function bodies are written differently from the rest. I want these files brought to one consistent house style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

The message-dialog code works. `RunMessageDialog` picks the buttons from `kButtons` in left-to-right order. It works out `escapeResult` and `defaultId`, builds the window and its children, and runs the modal loop. `DlgProc` maps `WM_COMMAND`, `DM_GETDEFID`, `WM_CLOSE` and the colour messages. Nothing there is broken. The problem is layout. Within this file, short guards such as `if (!st)`, `if (!wnd)` and `if (MessageDlgHook)` put their body on a separate line. The `switch` labels in `DlgProc` and in the `type` switch sit flush with the `switch` keyword. The `type` switch also crams whole cases onto one line. `kButtons` packs three entries per row with hand-aligned padding. `ShowMessage` is a one-liner. The FTP dialog code already writes `if (panelStatus->HandleAllocated()) UpdateWindow(...)` on one line, so the project clearly mixes both styles.

The fix is to apply a single style everywhere. Short single-statement `if`s stay on one line. Case labels are indented one level inside the `switch`, and a case keeps its statements on the label line only when they fit, as with `DM_GETDEFID`, `WM_CLOSE` and `mtCustom`. The longer cases in the `type` switch are split one statement per line. `kButtons` and the `TMsgDlgBtn` and `TModalResult` enums in the header get one entry per line, which also drops the fragile manual column alignment. Out-of-class function definitions such as `ShowMessage`, `Quoted`, `StatusText`, `ErrorBox` and `InfoBox` get their body on its own lines. The long `child("BUTTON", ...)` call and the FTP ternary are rewrapped at the column limit.

I am doing this mechanically, probably through the project's formatter, rather than by hand. Hand-tuning one file would just create the next inconsistency. It also has to cover every file touched here: the header, the form code (`~TForm`, `SetMenu`, `Notification`, `CreateParams`), the FTP dialog and the dialog test. Otherwise the style stays split across the tree. I am deliberately not folding any logic change into this. It is tempting to tidy things like the long nested ternary for `escapeResult`, but mixing real edits into a whitespace pass would make the change unreviewable.

The things that must not move are the semantics that ride on ordering and values. `kButtons` order is the on-screen left-to-right order, so reflowing it to one entry per line must keep the sequence from Yes through Help intact. The enum values must stay the same, including `mrOk` and `mrOK` both being 1 and the first seven matching the `ID...` answers. Otherwise the `id >= mrOK && id <= mrYesToAll` range check in `WM_COMMAND` would break. In `DlgProc`, `WM_CTLCOLORSTATIC` must still fall through to `WM_CTLCOLORBTN`. And `WM_CLOSE` must still set the result and return 0, even though both statements now share the label line.

Comments need a look too. The trailing comments in the test's `cases` table lose their extra alignment padding. The "the menu keeps its handle" comment in `~TForm` moves onto the joined `if` line. Both should still read correctly next to the code they describe.

For verification, the existing tests should pass untouched in meaning. That includes `MessageDlg.RealDialogKeys`, with Escape giving `mrNo` when there is no Cancel and `mrCancel` when there is, and Return hitting the default button. The driver's screenshot of the dialog for the `mrAll` case should look the same, since button order and captions are unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the chosen style.